The desktop UI test helper drives the app by command but cannot yet prepare it for visual checks. It cannot bring a given window, such as one particular message box among several with the same caption, above the others and say where it lies on screen. It cannot report where an open popup menu is. It cannot open the account tree so its counts show, move the mouse pointer, or pick a drop-down entry the way a click would. Without these, scripts cannot capture and inspect dialogs, menus and tree labels, for example to confirm that text fits its control.

Today wmain dispatches the helper's commands (such as "answer") and rejects anything else with "unknown command". There is a way to find and open the popup menu (OpenPopupMenu), to find the main window and its children (RequireMain, Child), a polling WaitFor, and Out for printing results. There is nothing that reports a window's on-screen rectangle or raises it, so a script that wants to crop a screenshot of a dialog or menu has no coordinates to work from. This matters more now that control sizes are computed from their text through ControlTextSize; checking that labels are not clipped means looking at real pixels.

I add a small PrintRect that prints "rect" followed by left,top,width,height from GetWindowRect, so every command that reports a location does it the same way. For "front" the hard part is picking the right window: several message boxes can share a caption, so FindWindowW alone is not enough. TopLevel walks FindWindowExW over all top-level windows with that caption, skips invisible ones, and, when a text is given, keeps only a window that has a child whose text equals it. The command waits up to 10000 ms for a match, since the window may still be opening, and fails with "no window" followed by the caption otherwise. I raise it with SetWindowPos to HWND_TOP using SWP_NOACTIVATE, so focus and keyboard state in the app under test do not change, then force a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the pixels are current before a capture.

"popup-rect" reuses OpenPopupMenu and fails with "no popup menu" when none is open. "expand" sends TVM_EXPAND to each root node of the main window's tree view in turn, following TVGN_NEXT. That covers only the account nodes at the top level, which is all that is needed for their counts to show. It fails with "no tree" if the tree view is missing. "cursor" just calls SetCursorPos with the two numbers. That lets a script put the pointer somewhere harmless, or on an item to show hover state.

For "choose", setting the selection with CB_SETCURSEL does not notify the parent, so the app's handler would never run. I therefore follow it with a WM_COMMAND carrying CBN_SELCHANGE and the combo's handle, which is what the dialog sees when a user picks an entry. Here a plain FindWindowW by caption seems enough, because such dialogs are probably unique, and it fails with "no window" if the caption is not found. Numbers come through the existing Number helper, which parses with base 0, so hex ids work too.

A test should pin down the rect output format, and that "front" chooses the window whose static text matches when two windows share a caption. It should also check that "front" leaves activation unchanged, that "choose" triggers the same response as a manual selection, and that after "expand" each root node is open.